When a delay time glides, the read position for every sample has to be worked out again: the double-precision position, its whole index, its kernel phase, and the wrap at both ends of the ring. Today this happens one read at a time, although the filtering that follows already processes many reads at once, so the locating step costs more than it should. I want the kernel phase and first sample of a whole run of reads found together, several at a time wherever the processor allows. Every result must be exactly what locating that read alone would give.

Right now the feedback line finds each read on its own. It takes the write position, wrapping it from the ring's end back to ringStart. It subtracts that read's delay and an offset in double, and adds ringLength if the result is negative. It truncates to an index, takes the fraction times phases as the phase, and moves the index ringLength earlier when its taps would run past the ring's last position. readEach already takes arrays of kernel-phase and sample pointers and filters them four at a time. Filling those arrays is still serial double arithmetic per sample while a glide lasts.

I'll add a function that fills both arrays for count reads. I'll pack the inputs into a small struct so the same parameters reach a baseline version and target-specific versions. locateOne keeps the scalar path written out exactly as the feedback line does it. A templated locate runs the same steps on GCC vector types, so one body serves three widths: two doubles in the baseline, four under avx2, eight under avx512f. Dispatch follows readEach's pattern on InstructionSet::getActive, behind BRIXOLAN_WIDE_LANES. I prefer explicit vectors to hoping the compiler vectorizes a scalar loop. The conditional wraps, the double-to-int conversions and the strided delay loads are exactly the things that tend to stop auto-vectorization.

Matching the scalar result bit for bit is the real constraint, and it holds because every operation is the same IEEE operation in the same order. The file is built without fused multiply-adds, so (position − index) · phases rounds the same in every lane. __builtin_convertvector from double to int truncates like the (int) cast does. position is nonnegative at that point, so truncation behaves as the scalar floor-by-cast does. The selects are bitwise blends on the comparison masks. The double comparison yields 64-bit masks and the int comparison 32-bit ones, so each select is cast to its own mask type. Addresses are formed as intptr_t lanes, base plus index times sizeof(float), and copied into the pointer arrays with memcpy. That avoids pretending a vector of integers is a vector of pointers.

Edge cases. The write position is wrapped with a single subtraction, which is only correct if at + j never goes a full ring past the end. So I'll document that count may not exceed ringLength, assuming at itself lies inside the ring, which still needs checking at the call site. The delays are strided, so each lane's delay is loaded with a short scalar loop. A count that isn't a multiple of the lane width finishes with locateOne, and so does a count smaller than one vector. A position that lands just below zero can round to exactly ringLength after the add. That gives whatever the scalar path gives, so both paths stay consistent.

The header needs a declaration, documented in terms of what each read's position is, not how it is computed. The callers also have to change. The delay core appears to be growing a way to hand a glide worked out elsewhere into process, and the smoother gains setCurrent so it can be moved to where such a glide ended. The point where the feedback line fills kernelPhases and samples should then call this once per run instead of per sample. That wiring still needs a look.

A test should build a ring with guard copies and draw random delays with a stride greater than one. It should put the write position near the ring's end and include delays that drive positions negative and indices into the tail region. It should vary count across values that aren't lane multiples, including zero and one. For each instruction set it can force, it should compare every pointer against per-read scalar locating, requiring exact equality.